Every run of the command-line entry point pays to read the package's version metadata, even though the version is only ever printed when the user passes --version (or a shorter abbreviation of it, which argparse accepts). Importing that metadata is a large share of start-up time, so ordinary commands feel sluggish. Start-up should skip it unless the version is actually requested. Version output, including abbreviated forms, must stay correct. Also, an interrupt that lands while probing stdin or restoring signal handlers is silently discarded today; it should reach the user instead.

Right now build_parser always calls package_version() and formats the result into the version action's message for --version. That happens before parse_args, on every invocation. The metadata import is costly, probably around a tenth of a second, which is more than the rest of start-up. Yet the string is only used when argparse runs the version action. I want to read it only when that can happen.

Making the version action lazy would mean a custom argparse Action class built through the C API, which is a lot of code for a simple need. Instead I can scan argv before building the parser and pass a flag into build_parser. When the flag is false, the version text is a placeholder, "(not read)", that can never be shown. The scan has to use the same argv that parse_args gets. When argv is None, argparse falls back to sys.argv, so I read PySys_GetObject("argv") in that case and copy the sequence into a list either way. argparse accepts unambiguous prefixes, so a word counts when it is a prefix of "--version" at least three characters long, meaning "--v" up to the full name. A word longer than the name does not count, and neither does a non-string item. The scan may match when argparse won't act, for example a value that happens to look like "--ve", or sys.argv[0], or a word after "--". That only costs the old time. What I must avoid is missing a real request, because then the placeholder would be printed. I should still check whether the parser turns allow_abbrev off or has another option starting with "--v". Neither breaks the scan, but they change which words argparse accepts.

PyUnicode_AsUTF8 fails on arguments that hold lone surrogates from undecodable bytes. Such a word can't be an option name, so I skip it. I clear only the UnicodeEncodeError with clear_only rather than calling PyErr_Clear. I need to confirm that clear_only exists with that signature, or add it.

That ties into the second issue. stdin_is_terminal and the signal restorer's destructor both call PyErr_Clear when the call fails, which also drops a KeyboardInterrupt that arrives mid-call. In stdin_is_terminal I narrow the clear to Exception. The destructor can't raise, so when a restore fails I fetch the exception. If it is not an Exception subclass and nothing is pending yet, it becomes the pending error that the destructor re-raises at the end. Ordinary errors are still dropped.

Tests should cover several things. --version and an abbreviation such as --vers must print the real version. A normal command must not import importlib.metadata, which I can check through sys.modules after a run. An argument holding a surrogate must parse without error. A stdin whose isatty raises an Exception should count as not a terminal, while one raising KeyboardInterrupt should propagate.